The end-to-end test for change history finds the first entry's card widget and clicks its surface. The screen is moving its entries to a model-backed list, and once that happens there is no card child widget left to find. The test has to open an entry by clicking its row in the list and check that the detail sheet still appears. This keeps the full list, search, open and export flow covered.

Today the end-to-end test searches for a single entry, then calls findChild<AuditLogCard*> and clicks the card's surface widget to open the detail sheet. The audit log screen now renders its cards through an AuditLogList that it keeps across renders and feeds by calling present(view.shown, density). That list emits entryOpened(row), and the screen connects this signal to showDetail for the matching entry. Because the entries are rows of a model and not per-entry widgets, the findChild lookup would probably come back null and the test would fail at the ASSERT.

The fix is to get the list through screen->entryList(). I assert that its entries() model has exactly one row, which matches the single shown id just checked. Then I click the viewport at the centre of visualRect for index(0, 0), so the real mouse path through the view fires entryOpened. Calling entryOpened directly would skip the hit-testing, and this test is meant to exercise that. The click has to land on the viewport, because the view's own frame does not handle item presses. The test needs the headers for AuditLogList and the async list model. After runOneTurn it should still find the AppDetailSheet, and the rest of the test stays the same.